Today `tessaline-cli --version` prints only the version number. When someone reports that `--scheme saved` ignores their window settings, that output says nothing about which system the build targets or whether it reads saved settings at all. The version output should state the platform and where saved settings are read from, or say plainly that this build does not read them.

Right now the `Options.Version` branch in RunTessalineCli writes "tessaline-cli " plus TESSALINE_VERSION and a newline, and nothing else. A bug report about `--scheme saved` therefore can't tell a build with no settings reader, which quietly falls back to the built-in scheme, from one that reads a settings file. SavedSchemePlace() already answers this: it returns the path, or an empty string when there is no reader. I'll put the output together in a small VersionText() helper in the anonymous namespace. Its first line stays the version line, the second is "Platform: " TESSALINE_PLATFORM, and the third is "Saved settings: " followed by either "read from <place>" or a "not read" sentence that says `--scheme saved` gives the built-in scheme. The helper also needs the TessalineVersion header included here.

The test should pin the exact first two lines, which are both compile-time constants. For the third line it should branch on TESSALINE_HAVE_SETTINGS: with a reader, look for "Saved settings: read from " and check the path ending "/Quorvander/Tessaline.ini"; without one, look for "not read". Err must stay empty.